Sorenson H.263 video in SWF files shows visible 8 x 8 block edges, especially in coarsely coded pictures, where the Flash Player smooths them out. The stream's deblocking setting (1 off, 2 and up on, 0 meaning each picture's own header flag decides) is ignored today. Colours also look flat, because the coded BT.601 studio-range levels are not stretched to full range. Pictures should match what the Flash Player shows: block edges evened out whenever the stream or picture asks for it, and real edges in the picture kept sharp.

Today the decoder reads almost nothing from a Sorenson picture header. The helper `h263Key` walks the start code, version, temporal reference, size code with its optional custom size, and picture type, and only reports whether the type is intra. The decoded frame then goes straight through `sws_scale` from `frame->data` into an ARGB32 image. The stream's `video.deblocking` value plays no part, and the header fields after the picture type, the deblocking flag and the 5-bit quantizer, are never read.

That explains both symptoms. Nothing smooths block edges after decoding, so a picture coded at a high quantizer keeps the steps its blocks left behind. Separately, the scaler is never told what range the source uses, so the studio-range levels are not spread over the full byte range. I fix that by calling `sws_setColorspaceDetails` with BT.601 coefficients, source range 0 and destination range 1.

For the header, I turn `h263Key` into a public `ReadSorensonHeader` that returns valid, key, deblocking and quantizer together. `ParseVideoPacket` takes `.key` from it. The decoder keeps the header of the last H.263 packet it sends in `Impl::header`, so the conversion step can see the flag and quantizer. A small `smoothBlockEdges()` applies the rule: only for H.263 with a valid header, never when the stream says 1, always when it says 2 or more, and otherwise follow the picture's flag.

The filter itself is a standalone `DeblockPlane` that works on one plane at a time. It first treats the horizontal edges between rows of blocks, then the vertical edges between columns. Each edge uses two samples on either side and an Annex J style step. The strength comes from a quantizer table, so small steps are removed and steps well past the strength are kept as real edges. The quantizer is clamped to 1..31. Edges too close to the border are skipped, because the loops require y + 1 < height and x + 1 < width. Empty planes return at once.

The main design choice is to filter copies, not `frame->data` in place. The decoder predicts later inter pictures from its own reference frames, so changing them would spread the smoothing into the next frames and drift away from the Flash Player. I copy the three YUV420P planes into one vector at tight strides, with chroma at (w+1)/2 by (h+1)/2. I deblock each copy and point `sws_scale` at those. Other pixel formats skip smoothing instead of guessing the layout. The cost is one copy of each frame, and only when smoothing is on. I expose `DeblockPlane` and `ReadSorensonHeader` in the header so tests can reach them, which needs `<cstdint>` and `<cstddef>` there, plus `<algorithm>` and `<vector>` here.

Tests need a coarse key picture, such as a grey ramp encoded with the FLV1 encoder at quantizer 31 so the blocks clearly show. They also need a way to set or clear the picture's flag bit, which sits right after the picture type. The movie helper has to pass a deblocking value through to the stream definition. A measure of the grey steps summed across 8-pixel edges should then show the following. Steps drop with deblocking 2, and with 0 when the picture's flag is set. They stay as they are with 1, or with 0 when the flag is clear. The header reader's quantizer and flag should also be checked directly.